Code that writes queue files passes each key as free text, so every writer spells "PhoneNumber", "pid" or "ReceiptMessageID" itself. A misspelled key is accepted and produces a line that reads back as something else, or as nothing. Recipients listed in a bulk job also get appended to the template without going through the same escaping and length checks as other writers. Writers should name the keys from one fixed set. The spellings some writers have always used must stay, so their files do not change. Those spellings should be bounded by the field they fill. Unknown extra lines should still be allowed and checked. A bulk recipient should read back exactly as listed, or be refused.

Today the module keeps one table, kFields, with a row per key: its text, how a reader takes it, the record field it fills and, for flags, the bits. The reader walks that table, and so does the writer when SMSMessageWriter::Add or AddHex gets a key string. The writer decides a line's limit by matching the string against the table. That is why "DATA" with 8192 characters is refused in the current tests: it matches the Data row in another case. Any string that is not a field name is written as an extra line, limited only by the general value bound. So a caller who means PhoneNumber and types something slightly different gets no error. Their file just carries a key nobody reads.

The cause is that each key's text lives at every call site instead of in one place. I want the key list declared once in the header as an X-macro, SMS_MESSAGE_KEYS. From that list I build both an enum for writers and the reader's table, so the two cannot drift apart. A second list covers the spellings that must stay byte-identical: "ReceiptMessageID" from the web kinds and "DCS" from a received WAP push datagram. Each of those names the record field it fills. I am not keeping string constants, because they would still leave the writer matching text at run time, and they would not carry the field limit with them.

In the source file, kFields keeps only the canonical rows in FormatSMSMessage's order. A second table, kWritten, appends the spellings, so a QueueKey indexes straight into it. Readers take keys in any case, so "ReceiptMessageID" already reads into ReceiptMessageId, and the reader needs no spelling rows. ValueLimit gives a text or modem row its field size less one. A spelling inherits that limit through its field, which is the point: a 150-character ReceiptMessageID must be refused because the field is 150 bytes. Free-form keys move to a separate AddExtra call. It keeps the name checks: not empty, no blank, no "=", no line break, no section header. It also still catches a name that matches a field in another case.

Bulk jobs need a writer that carries on after an existing template, because the template already holds "[SMS]" and its own lines. I give SMSMessageWriter a way to start from that text, so recipient lines are escaped like any other line. A listed "12\r3" must become "12\\r3" on disk and read back as listed. A number longer than its field must be refused rather than cut to a different number. The bulk code then skips that part, the way a direct write is refused. Every current caller of Add that passes a key string needs converting. I will also need to check which of them feed extras, and which might have relied on a cut rather than a refusal.

Edge cases to keep: a NUL in a value is refused. Escapes do not count against the field, so 8191 newlines still fit in Data. A refused line must leave the writer not ok() and its text at "[SMS]\r\n", with nothing partial appended.

The tests should pin down the exact bytes for a mix of fields, hex keys, a spelling and an extra. They should check that ReceiptMessageID parses into ReceiptMessageId, and that a writer continuing a template escapes a backslash. The refusal cases become closures, so field and extra calls can share one table. That table should include a spelling refused by its field's bound.